The Program Log, created hidden at startup, does not come back at the place and size it had when it last closed. It should stay hidden until its window command shows it, but then appear where the user left it, unless Shift is held at startup.

Right now RunDesktopLoop creates the Program Log with OpenWindow(kTemplateProgramLog, false, {}, true). That trailing true is probably what keeps the startup path from applying the saved placement, so the log that exists for the whole run opens at a default spot. I need to confirm in OpenWindow what that argument controls. If it is the switch, I'll drop it and call the plain three-argument form, which should restore the last closed place and size and skip the restore when Shift is held.

I'll wrap this one call in a small free function, OpenProgramLogAtStart, declared in the desktop header next to StartDesktopServices and StopDesktopServices. The header comment will describe the placement and Shift behaviour. RunDesktopLoop then calls the wrapper, and tests can probably create the log exactly the way startup does without running the whole desktop loop. The window still has to start hidden and be shown only by its command. A test should pin down that a log closed at one geometry comes back at that geometry, stays hidden until shown, and falls back to the default when Shift is held.